The formview form code still includes the object model's headers and calls into it directly. It raises the unload event on closing a window form, and it checks whether a form's object holds the focus before resetting the data tree. That ties the lower formview layer to the layer above it. Formview should reach those object-model services only through its own port, so it no longer depends on the objects headers.

This file handles window forms. Today `close_window_form` calls `qx::objects::raise_form_event` with `kOnUnloadEvent` and honours the cancel flag. `RESETDATATREE` calls `qx::objects::form_has_focus` and returns `kInvalidNestingOfDataEntryEventProcesses` when a control has focus. To do that it includes `objects/core/core.h` and `objects/objects.h` and brings in `qx::objects::core`. The seams it calls are declared in a forms header inside the objects namespace. That reversed dependency is the thing to undo. Formview already has a port filled in by the application, and its editor hooks go through it, so routing these calls through `g_above` fits. Adding more forward declarations would leave the link-time coupling in place.

Since those declarations are going, every formview file that uses them has to switch at the same time. That covers the reference take/drop/check/bump helpers, `form_object`, `OBSETNAME`, `OBNEWFORM`, and the slot 3 and 4 notify and host-data procs. The port builder must fill each pointer. If one is left null it crashes at the first call, so a test should build the port and assert that every member is set. Behaviour has to stay the same. Cancelling the unload event still leaves the window open. The `w->form != fi` recheck after the event still covers the case where a handler replaces the form. A focused form object still blocks `RESETDATATREE`. This file only needs the port header added, the objects includes and `using namespace qx::objects::core` removed, and the two calls changed.